A transfer record with no saved place in the queue is positioned by a running counter, and on restore it is pushed after every placed record regardless of how old it is. Its place should follow from its age and stay the same from one run to the next. The transfer-actions test should also cover every copy as running and stop relying on a hard-coded row count.

Today `TransferList::insert` gives an unplaced record `lastOrder + 1` and then raises `lastOrder`. `restore` first scans every loaded record to lift `lastOrder` past all saved orders, so unplaced records land after every placed one. That keeps a counter that has to be seeded and kept in step, and an unplaced record's position depends on the session rather than on the record. Ids already grow with age, and moves only swap orders between rows. So taking the id as the order puts a new record after every existing row, and gives a restored unplaced record a stable place by its id. That lets me drop `lastOrder`, the pre-scan in `restore`, and update the header comment. One edge case: an unplaced restored record may now sit between placed ones instead of last. That is the intended "stands by its id".

In the test fixture there are more copies than may run at once, so some stay queued. After `list.restore()` I start each action's copy with `startNow` while `working` holds, so every copy is running. The out-of-range row check should use `std::size(allActions)` rather than 8. I also brace the if/else around the `EXPECT_` macros so the branches cannot be misread.